The Win32 code frees GDI handles by hand in several places. Sprite bitmaps are released in a hand-written destructor, the settings fonts in another, and the tray icon test deletes its icon and bitmaps at the end. If anything returns early or an assertion fails first, these handles leak, and each new handle needs its own cleanup code. I want GDI objects to be owned so they are always released exactly once. That should cover the sprite bitmap cache, the settings fonts and the tests, with no change in behaviour.

Right now SpriteBitmaps keeps a std::vector<HBITMAP>. Get creates a DIB section with CreateDIBSection, copies the sprite pixels into it and stores the raw handle at the sprite's Id. The destructor walks the vector and calls DeleteObject on every non-null entry. This works, but ownership lives only in that destructor. The one bail-out path in Get (bitmap null or bits null) is fine today only because nothing else happens there. The settings controls and the tray icon test have the same manual pattern, and in the test an ASSERT failure skips the DeleteObject/DestroyIcon calls at the bottom.

So I'm switching to the ScopedBitmap and ScopedIcon owners from clFly/win32/ScopedWin.h. The vector becomes std::vector<ScopedBitmap>, and the class drops its destructor but keeps its copy operations deleted. In Get, the freshly created bitmap goes straight into a ScopedBitmap, so an early return releases it. The null check becomes the owner's boolean test. After the pixel copy it is moved into its slot and the handle is returned through Get() on the stored element, not the moved-from local. resize no longer takes a nullptr fill because default-constructed owners are empty. The cache check also uses the boolean test, so empty slots below the highest Id still get filled lazily.

The settings fonts become owners too, so CreateControl calls pass font_.Get() and linkFont_.Get(). Their members and the header declaration need a look to be sure they switched type. In the tray test, the icon and both bitmaps from GetIconInfo go into owners so they are freed even when an assertion fails. The existing test checks that the tray icon is 16 by 16 at 32 bits, and it should still pass unchanged. Sprite rendering should also behave the same as before.